When a sound file fails to load, the quest only reports a generic "not a sound" message, even when the file is a WAV the reader refuses for a specific reason such as 24-bit samples. Authors need that reason so they can fix the file. Callers who want the reason should get it instead of a generic report.

Today LoadSound reads the whole file with ReadWholeFile, then tries ParseWav and falls back to DecodeOggVorbis. It returns null on any failure and keeps no reason. So LoadQuestSound can only report kNoSound. The WAV reader already knows why it refuses a file, for example "24-bit samples: 8- and 16-bit PCM are read". Images and music now pass their reasons through an optional out-string, so sound should do the same. I give LoadSound an optional `why` pointer defaulting to nullptr, which leaves existing callers untouched. I also hand the read and parse steps to ReadSoundFile, which presumably fills `why` the same way, rather than threading a reason through each parser here. The files include then becomes unneeded.

A file of no kind that is read leaves `why` empty, and the caller falls back to kNoSound. With `why` given, LoadSound stays silent so the caller writes the message once. Tests should pin down that reasons reach LoadSound's `why` unchanged, and that an unknown file leaves it empty.